Code outside the consultation service, such as the alarm-side view and the tests, reaches into the service's store mutex directly to lock, copy and mark records. This ties every caller to how the store is guarded. The service should own its store, and callers should go only through its public operations.

Right now StoreView::copy_consultations takes the service's `store` member through consultation::lock_recovering, walks records() and builds AlarmConsultation entries. mark_read does the same locking itself and sets notificationRead on each id it finds. Because `store` is public, the locking rule is scattered across callers. The tests insert and read through it too. I want the store to become private (`store_`), so the view needs entry points on the service. For the copy I use a read_records call that takes a callback and runs it under the lock. That keeps the conversion to AlarmConsultation in the view, so the service doesn't learn the alarm types. I don't use snapshot() because it builds full ConsultationViews from the current clock, which is more than the copy needs.

For marking, I add a batch mark_read(ids) overload beside the existing single-id one. It holds one lock for the whole batch and skips unknown ids quietly, the same as now. The tests switch to merge() for seeding and snapshot() for reading. They should pin the order of the copy, and that "C" gets marked while "not-in-store" adds nothing, leaving exactly A, B and C with the expected read flags.